A problem from loading or saving an almanary file now comes with its message already formatted from the message table. The model layer therefore depends on the app's message table, and the problem carries the same information three times: full text, id and argument list. A missing file and an unreadable one are also reported under the same kind. The problem should instead record what went wrong, which file, and any reason. Wording should happen where messages are shown, with a distinct message for each of missing, unreadable, not an almanary file, damaged and could-not-save.

Today `AlmanaryProblem` holds a `Kind` (CannotOpen, NotAlmanary, Damaged, CannotWrite), a preformatted `message`, a `messageId` and an `arguments` vector. The source builds all of them through a `problem()` helper that calls `MessageTable::format`. That pulls `app/MessageTable.h` into the model, and anyone who wants to reword or translate a problem has to pick apart what was already rendered. CannotOpen also lumps "no such file" together with "exists but can't be read", and those deserve different wording.

I want the problem to be plain data: a kind, the path, and a `detail` string holding the system's reason or a description of the damage, which may be empty. I split CannotOpen into Missing and Unreadable and comment each kind. The wording moves to the app side, where something maps a problem to a notice the message table formats. I could keep `messageId` and just drop `message`, but that still ties the model to the app's id numbering, so I remove it too. `failed()` then takes a kind, path and detail directly. Along the way `EventQuery` is being dropped in favour of plain `EventList` results, so `dueReminders` becomes an `EventList`. `KeepEvent` now aliases `EventList::KeepEvent`, which lets this header drop `<functional>`.

The load code has to choose Missing or Unreadable from the open error; that needs a look. Callers that read `problem->message` must switch to formatting through the app layer. A test should pin the exact text for each kind, given a path and a detail, including the Missing wording that ignores the detail.